When two programs share an archive and a newer one upgrades the schema while an older one still has it open, the older program keeps writing with statements made for the old schema, which can corrupt data. Each write should refuse with the "newer schema" error once the stored version no longer matches this program's. The upgrade itself must still be able to write.

Today Connection::write begins a writing transaction, runs the body, commits on kOk and retries on deadlock. The schema version is only checked when the archive is opened. Nothing stops a write after another process has changed quelm_schema, so stale prepared statements run against the new layout. I will give write and the upgrade path a shared private transaction(body, schemaChecked). After begin succeeds, the checked variant first reads the version inside the transaction. I read it with the dialect's shareSchema suffix, which probably takes a shared row lock. The query goes row by row and keeps the maximum, because the lock cannot sit on an aggregate. When the version differs it returns through the existing newer() helper.

The check runs inside the transaction and not once beforehand. That way the lock keeps an upgrade from changing the version between the check and the body, and each retry checks again. migrate has to switch to upgrade, since it changes the version itself. A test should open an archive, let a second connection upgrade it, and expect the first connection's write to fail with kErrArchiveNewerSchema without running the body.